While a message hook is running, messages shown from other threads still seem to be routed through the hook, so it can be entered twice at once. Wanted: while a hook runs, it is off for every thread, and those messages appear untranslated. Without this, hooks would have to cope with concurrent or reentrant calls.

The hook installed with set_message_hook is probably suspended only for the thread that is running it, perhaps with a per-thread guard. That stops a hook's own MESSAGE from recursing into itself. But when another thread started with START calls MESSAGE while the first thread's hooked box is still waiting, it probably goes through the hook too. I want the suspension to apply to the whole process for as long as any hook call is in progress, and to be restored once that call returns.

The test needs both threads to wait together. Thread one installs translating_hook, starts thread two, then shows its message. Threads probably run one at a time, so thread two only asks once thread one is blocked inside its hooked box; I still need to check that. The script expects the first modal to read "<from thread one>" and the second to read "from thread two", untranslated. It also checks that hook_calls is 1 and that the run returns 0. I reset hook_calls first and uninstall the hook at the end, so other tests are not affected.